The full-width space that sets a path or a backup's name apart on its own line is defined separately in the message texts and again in the console warnings for a damaged database. The message texts also keep their own copy of the CR LF line ending. If one copy changes and the others don't, the dialogs and the console will start indenting differently. Each of these should be defined once and shared by every place that builds such lines. Every message must read exactly as it does today, character for character.

Each text builder in this file (DamagedDatabaseText, RestoreQuestionText, RestoreOfferText, NoSoundBackupText, RestoredText, MissingDatabaseText) joins its pieces with two constants from an anonymous namespace at the top. kCrLf is "\r\n" and kIndent is the full-width space U+3000. SayDamaged, the console path, has its own anonymous-namespace kIndent with the same value and prints the same kind of block: the backup folder, the newest sound copy's name and its summary, each on its own indented line. Nothing ties the copies together. The only reason they match is that someone typed the same literal twice.

The indent belongs next to the declarations of these texts. The console code already calls DamagedDatabaseText and BackupSummaryText, so it probably includes that header already. I'll declare an inline const QString there with a short comment on what it is for. Making it inline gives one object across translation units. A plain namespace-scope const would also compile, but every file that includes the header would get its own copy. I'll give it a more specific name than kIndent, because a bare name in a widely included header could clash with some other indent. Both the message file and SayDamaged will use it, and both local definitions go away.

For the line ending I won't add a new constant. Other files in the project use kCrLf after including common/version.h, including the statement-building code that joins lines with it. So version.h most likely provides it already, and I'll include that header here and drop the local definition. I still need to check that the shared kCrLf really is "\r\n" and sits in the same namespace. If it differed, every dialog text would change quietly.

The longer name pushes several expressions past the line limit, so the long return statements need rewrapping. That is formatting only. The order of the concatenated pieces must stay exactly the same, which is easy to break in something like RestoreQuestionText, where figures(copy) and figures(current) sit between kCrLf pairs. The conditional tail of RestoreOfferText, which depends on keepsCurrent, is left alone apart from its position. SayDamaged streams '\n' to the console instead of CR LF, and that stays as it is. Only the indent becomes shared there.

One edge case is initialization order. The shared QString is built during dynamic initialization. It is only read inside functions called at run time, never from another global's initializer, so that is fine. I should confirm nothing at namespace scope is built from it. Another is the cost of including version.h in this file. That looks harmless, but an unused include elsewhere would need another look.

Tests should check that the output is unchanged. For DamagedDatabaseText and MissingDatabaseText, the text should be the fixed sentence, then "\r\n", then U+3000, then the path. For RestoredText, an empty keptPath should produce no second block, and a non-empty one should produce two CR LFs, the sentence, CR LF, U+3000 and the path. RestoreOfferText should be checked both with keepsCurrent true and false. A check that the shared indent is exactly one character, U+3000, would catch someone swapping it for ASCII spaces.